Reading a built order for a group and part can crash or return garbage. While one order is in use, reaching the same decision again for another part of the same records builds more orders and moves the stored ones, so the reference the caller holds goes stale. Orders that were already handed out must stay valid.

`KeyedRecords::ordered` hands back a reference into `ordered_[group][part]`. It grows `of_group` with `resize(part + 1)` only when a higher part is asked for. Further down it grows `ordered_position_` the same way, then keeps a reference to `ordered_position_[part]`. A part that expands a decision of these records can call `ordered` again for a higher part of the same group while an earlier result, or the `position` vector, is still being read. That later resize may reallocate and leave the earlier references dangling.

I don't want callers to copy results or switch to index-based access. I would rather size both containers once, to `both_.size()`, before anything is looked up. After that no later call grows them, and references held into them stay put. This only holds if every `part` passed in is below `both_.size()`, which probably holds because parts index `both_`, but I need to check that. I also need to confirm that `groups_` does not grow during a build, since the outer `assign` would still move everything. A test should hold one part's order, trigger `ordered` for a higher part, and then read the first order again, ideally under a memory checker.